Installing reading markups as PDF annotations is slow when a document has many of them. Each one is made on its own: the engine rebuilds appearances and then searches the page's whole annotation list for a pop-up to remove. On a page that already carries many annotations, this cost repeats for every new one. Callers need a way to create many annotations across pages in one go. The handles must come back in the same order. Each annotation must look and behave as if it had been made alone, with no pop-up on text notes, and one bad request must not stop the others.

Today createAnnotation turns a blueprint into a CreateRequest, takes the document lock, loads the page and calls createRawAnnotation. Inside the fz_try, that function sets the annotation's fields, marks it dirty and calls pdf_update_annot. It then walks the page's entire Annots array backwards and deletes any Popup whose Parent is the new object. Finally it removes the Popup key and returns the object number. Each call pays for one appearance update and one full scan of the page's annotations. Whoever installs a page's worth of markups calls this once per markup, so the cost grows with both the number of new annotations and the number already on the page.

I want to split creation from finishing. createRawAnnotation will only build the annotation, mark it dirty and hand back its pdf_annot reference through an out parameter. On failure it drops that reference and copies the message. A second step, finishRawAnnotations, will handle everything made in one batch. It calls pdf_update_annot once, on the last non-null annotation, so the appearance pass over the open pages happens once however many were made. Then, for each annotation, it strips the pop-up. That scan only runs when the object actually has a Popup entry, because a pop-up and its parent name each other. Most kinds never get one, so they skip the scan entirely. The fz_always drops every reference whether finishing succeeds or fails. I considered simply calling the old function in a loop under one lock, but that keeps both per-item costs, which is the whole problem.

On the C++ side, the blueprint-to-request conversion becomes prepareRequest, which fills a PreparedRequest. The CreateRequest holds raw pointers into the quads and the UTF-8 byte arrays, so those buffers must live in the same struct and must not move. I size the vector of prepared requests up front and never grow it. The new createAnnotations prepares every request and takes the lock once. It loads each request's page, creates the raw annotations, finishes them together, and fills handles in input order. It notifies pageAnnotationsChanged for each successful one. The old single-item createAnnotation becomes a one-element call to it, so there is only one path to maintain.

Edge cases to handle: a blueprint with an unsupported subtype or no position is skipped but still gets a slot, which stays an invalid handle. A missing page or a MuPDF failure on one item records an error and moves on. Those slots stay null in the annotation array, and finishing must tolerate nulls. If finishing itself throws, I return all-invalid handles. The error string is probably overwritten by each failure, so only the last message survives; that seems acceptable for a batch. Notifications may fire more than once for the same page, which is harmless but worth keeping in mind.

The header needs the placed-annotation struct and the new declaration. The markup installer can then collect the annotations it needs for all pages and make them in one call instead of one by one.

A test should make several annotations in one call, with one on a page that does not exist. It should check four things. The handles come back in order and the bad one is invalid while the others are valid. The error is set. The page lists the good ones with their user names, bounds and colour. A text note made in the same batch ends up without a pop-up of its own.